The file helpers can only replace a file outright, so when several processes create the same file for the first time (such as a salt), each can overwrite the others. We need create-once behaviour: the first writer's content wins, later ones are told the file already existed, and no reader ever sees a partial file.

Today `atomic_write` writes a synced temporary beside the target and then calls rename(). Rename silently replaces an existing file, so two processes that both find the file missing would each install their own content. Other processes could then end up holding different values. Opening the target directly with O_CREAT|O_EXCL would settle who wins, but a reader could open the file while it is still empty or half written. I will split the temporary-writing part into a static `write_temporary` and build `create_exclusive` on it. That function uses link(), which fails with EEXIST when the target exists and only ever exposes a complete file.

The temporary must be unlinked in every case. EEXIST returns false, and any other error throws, naming the path. The mode still applies at creation. `atomic_write` has to unlink the temporary itself when rename fails. A test should pin several things: the first call returns true, a second call returns false and keeps "first", the file has mode 0600, no temporary is left behind, and a missing parent folder throws std::system_error.